Exporting a parcel's tracking list silently overwrites whatever file already sits at the chosen path, so a mistyped name can destroy unrelated data. The export should refuse to replace an existing file unless the user explicitly asks for it with --force. Whether replacing or not, it should report a clear reason when it cannot write.

Today ExportListViewContent encodes the rows and hands them to a QSaveFile, committing over whatever is at the path. That keeps the target intact if the write fails midway, but it never asks whether a file was already there. The error text is also built locally from QDir::toNativeSeparators and errorString. I want the decision about existing files to live in one shared writer, SafeWrite::write, and the export to pass through a SafeWrite::Existing value from its caller. I also want to drop the QSaveFile and QDir use here so the atomic-write behaviour isn't duplicated. On failure I return Failed with the writer's message. The command layer keeps prefixing it with its own "export failed" text.

The command checks SafeWrite::refusal before querying the service, so a wrong name costs no query. The file can still appear between that check and the write, though. That is why the export itself must also honour Keep rather than trusting the earlier check. Empty rows should still return NoRows before anything touches the disk. Tests should pin four cases: Keep on an existing file fails and leaves its bytes unchanged, Replace overwrites it, a missing path is written under either mode, and empty input writes nothing. The meaning of SafeWrite::Readers::Usual probably concerns who can read the file, and it needs a look.